The kill test can stop a download mid-download and mid-conversion, but it cannot say exactly where the conversion was when it died. It also cannot check what a killed task leaves behind once a user deletes it from the list with "删除". We need to know two things. A conversion killed between chunks must leave no file under the MP4's final name. Deleting such a task afterwards must leave nothing of it on disk, neither work folders nor stray or hidden files in the video folder. The test driver should make both situations reproducible from a child process.

Today the driver loads the saved list, then either creates one task for a camera and time range or resumes everything. It prints status and progress lines and waits up to --wait seconds, 120 by default, for the first task to finish or fail. Its only hook into a running task is --pause-at, which pauses once progress reaches the value. It has no way to stop itself at a chosen point, and no way to delete a task. So a test that wants a mid-conversion kill has to signal the child from outside after reading a progress line. That probably lands at an arbitrary moment relative to the conversion thread.

For the kill I want the process to kill itself with SIGKILL from inside the taskProgressChange handler, which runs on the thread that reports the progress. In the conversion stage, above 89, that is the conversion thread, between two chunks. That gives a precise, repeatable cut instead of a race with an outside signal. Before dying the driver prints "killed <progress>" so the test can see where it stopped. I should check that say() flushes stdout; otherwise the line is lost with the process. The check is progress >= killAt, so a report that jumps past the value still triggers the kill. It runs before the pause check, so a kill wins if both flags are given. Calling ::kill on ::getpid() needs <unistd.h>. I'll also put the <csignal> include back in order while I'm there.

For deletion the driver should do what the list's "删除" does: load the list and call deleteTask(0) on the first saved task. It should not start anything first. The wait on g_changed makes no sense here, because no finish or fail will ever come, so the delete path skips it. What actually blocks until the files are gone is the quit that follows. The deleted task has to stop and remove its files before the quit completes, and that ordering in DownloadManager is worth confirming. If the list is empty, the result stays 1, so a missing task shows up as a failure rather than a silent pass. I considered having the test delete the files itself or drive DownloadManager in-process. But the point is to exercise the real restart path after a SIGKILL, so it has to be a separate process reading the saved list.

To make that work, result now starts at 1 and is set either by the delete branch or by the existing wait, never left uninitialised. Create and resume behave as before. --pause-at stays available, though the kill test moves from pause-at to kill-at. The usage comment at the head of the file needs the new flags and the exit behaviour of --delete.

Elsewhere, the kill test grows an action enum (Create, Resume, Delete) in place of its boolean. It also needs helpers that list every file under the video folder, hidden ones included, and the work folders under the account's Download tree. The node now saves its MP4 folder, so a deleted or resumed task finds its files even if the video folder setting moved.

The tests should pin down several things. After a kill in conversion, no file under the reference MP4's name exists. A resume produces the same MP4, every video packet equal, as the only file in the video folder. A --delete run after a kill exits 0 and leaves both the video folder and the work folders empty.